When a manifest says an entry has a new version but its stored file keeps the same name (a loader movie, an entry with no content tag, or a version bump without a tag change), the updater rewrites the local manifest copy with the new version before the new file is downloaded. If the run stops, fails, or hits the task cap before that file lands, the next run sees the current version recorded, finds the old file in place and keeps it for good. The copy should record a new version for such a file only once that file has been committed. Keeping the copy current must not mean rewriting a large manifest once for every file.

Today, a downloaded manifest is written over its copy in OnTaskDownloaded, and only afterwards does AddEntries turn its entries into tasks. The decision rule skips an entry when its version matches m_localVersions and its stored file exists. For most entries the stored name carries the md5 or the version, so a new version means a missing file, and that is enough to fetch it again on a later run. For entries whose stored path does not change with the version, the copy already holds the new version while the old file is still on disk. If that task fails, is cut off by MAX_TASKS, or the run is dropped, the next run probably reads the new version back into m_localVersions. It then sees the file existing and unchanged and never fetches it again.

The decision has to move into the step that stores the copy. I plan an AcceptManifest that plans the tasks first. An entry that is queued while its file already exists is "held": I note its previous version from m_localVersions. That lookup always succeeds here, because existing and unchanged would already have been skipped, so changed must be true. The copy is then written with those entries' version attributes set back, which needs a FormatManifest alongside ParseManifest in the manifest code. I considered putting off writing the whole copy until every task finishes. That would lose the versions of everything that did commit in a run that stops early, and it would re-fetch renamed files for no reason. Entries whose files are missing need no holding at all, so the common case writes the copy once, just as received.

Ordering matters too. The copy is stored before any task is queued, and if it cannot be stored the manifest task fails and nothing is queued. The two read paths, AddFileVersionEntries and AddResEntries, already have the text on disk, so they pass stored=true and only rewrite it when something is held. The OnTaskDownloaded branch that pruned swf, tlvc and png files used to be reached only for non-manifest tasks. It now has to check TaskKind::File, because the manifest branch is gone.

Repeats need care. m_queuedPaths becomes a map from stored path to task index, so that a held repeat can be linked to the task already queued. If that task has already committed in this run, the entry is not held. If it failed, the entry stays held. Paths planned earlier in the same manifest are tracked in their own map. Entries past the cap stay held at their previous version. When a task is answered, SettleHeldEntries releases its linked entries if it committed, and it reduces each copy's waiting count either way.

Rewrites are batched at held/16, with a minimum of 1. A copy is written again when its unrecorded releases reach the batch size, or when nothing is left waiting. Once nothing is held, the text goes back to the received body byte for byte. ResetTasks records any pending releases before clearing the held state, so a dropped run keeps what it committed.

Tests should cover both ends. With 2 held and 300 tagged entries, I expect 3 writes in total. With 160 held and 40 tagged, I expect 17. Right after the manifest arrives, held entries should read version "1" and tagged ones their own version, and the final copy should equal the received manifest. A round-trip test should check that FormatManifest's output, including awkward bytes, parses back to the same attributes.